When the service stops, whether by signal or by failing to listen, it can touch the reader queue after the queue is gone, or the queue can post an answer to a network side that no longer exists. Shutdown should tear these down cleanly, in an order that avoids both.

In main, the io_context is declared before the ReaderLine and the ReaderQueue, so it is destroyed after them. Sessions that are still owned by pending handlers probably close while the io_context is being destroyed, and closing sessions tell the queue to forget them. By then the queue has already been destroyed. Swapping the declarations fixes that, because the queue then outlives io. But the queue's destructor would run only after io is gone, and until then its worker can still post answers into a dead io_context. So the queue has to stop, with its worker and canceller joined, after io.run() returns and before io is destroyed, while the queue object itself stays alive for the sessions' forget calls.

To do that I am splitting the destructor's body into a public shutdown() that drops waiting jobs, cuts the running transaction short, joins both threads and refuses later submits. It guards each join with joinable() so that a second call, including the one from ~ReaderQueue, does nothing. main calls it after io.run() and in the system_error path before returning 1. Tests should pin down that shutdown can be called twice, that submits after it are refused, and that destruction after it is harmless.